A DOS program's saved game cannot be loaded yet: the DOS import only has an empty placeholder body. Loading one should hand the player the items it records, meaning Zappers, Xterminators, cure potions, keys, scrolls and gems, so an old game can be continued where it stopped.

Today the inventory can only be reset, stored in this program's own saved-game format, or loaded from that format through a ByteReader. Nothing fills it from a DOS save. The DOS loader in ActiveGame is still a stub, so I am building the import, and the inventory needs a way to take its counts from the parsed DOS record. I will add one member that reads a DosSavedGame directly and sets each count. This keeps the DOS field layout out of the inventory's byte format. The alternative is to make the DOS save imitate the twenty-byte native block, and that would tie two unrelated layouts together.

The DOS counts are probably wider than a byte, so I keep only the low byte of each item and key count. Scrolls and gems are single flags here, and any nonzero saved value counts as held. Chest contents are not touched. Alongside this, the level gains SpawnActorsFromDosSave for the actors. Tests should check the byte truncation, that a nonzero value such as 5 gives 1, and that chest contents stay unchanged.